The chess window opens larger than what it holds. The board with its coordinates and the toolbar under it take only part of the client area, so an empty strip shows beside the board and another under the toolbar. The help panel is not sized to this window either, so it does not cover the window exactly and its OK button is not reliably inside it. The window should be exactly as big as the board plus the toolbar, with the help panel filling it. The chess window code should also sit in the chess namespace, as the engine it drives does.

Today the FrmBoard constructor passes 5250 by 5250 twips to GameWindow. The window switches to pixel scale in Form_Load, and what it lays out there is the board with its coordinates, 292 by 292 pixels, and the toolbar below it, 292 by 319 pixels in total. A fixed 5250-twip square has nothing to do with those sizes. At 15 twips to a pixel it is 350 pixels each way, which leaves the strips beside the board and under the toolbar. buildHelpPanel gets only the names of the panel, label and button, so its size and button position probably come from defaults meant for some other window.

I'll state the window size in pixels, 292 by 319, with a comment saying what fills it. I'll convert to twips only when calling GameWindow, with the ratio of 15 named next to the sizes so the conversion is easy to read. I'll derive the help panel geometry from the same two numbers: the panel covers the whole window, the text area is inset from the width and the height, and the 81-pixel OK button is centred and sits 40 pixels above the bottom. This is better than tuning each control to fit a number picked ahead of time. It means one place to change if the board or toolbar ever moves, and the help panel can't drift out of step with the window. The one thing to check is that the button stays inside the panel. Centred, it spans from 105 to 186 across a 292-pixel panel. Its top at 279 leaves 40 pixels, which should hold its height, but I'll confirm the button's real height.

While I'm in this file I'll move the window code into namespace chess. The engine types, ChessEngine, EngineHost and EngineBoard, already live there, so every chess:: qualifier here is just noise. Other game windows already live in their own namespace and use VPK_GAME_WINDOW inside it, so the macro should cope. The anonymous namespace holding NoWindow and the help text nests inside chess. Engine() becomes chess::Engine. The header has to declare Engine and FrmBoard inside the same namespace. The window tests then need using-declarations for chess::Engine and chess::FrmBoard, and I'll need to find any other code that names FrmBoard or Engine unqualified.

The sizing affects where the window lands too. The frame places it, so after the change it should stay within the frame's top and left edges and be centred horizontally. The frame applies a fixed 80-twip shift when it places windows, and the centring check has to allow for that.

The test should open chess and check that the window's pixel width equals the board surface's right edge. It should check that the pixel height is no less than the toolbar's bottom and at most 2 pixels more. It should check that the help panel, Picture1, matches the window's pixel size exactly and that ctrl_SkinableButton1 fits inside it. Finally it should check that the window lies inside the frame, with its left and right margins equal once the 80-twip shift is counted.